The test suite has two copies of the code that finds the folder of the running program: one hidden inside the host-running helper and one pasted into the command-line host tests. Keep a single shared version that every test can call, so the copies cannot drift apart. The UTF-8 conversion also no longer belongs in this helper.

Right now ProgramFolderW sits in this file's anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and returns everything up to and including the last backslash. The command-line host test has an identical private copy, because it cannot reach the hidden one. I will move the function out of the anonymous namespace so it has external linkage, keep its body unchanged, and delete the copy in the test file. It probably needs a declaration in this file's header, which I still have to check.

The same file also defines Utf8, a WideCharToMultiByte wrapper. Its one visible use was in the test's WriteTwoPageTiff, which is going away along with ReadBytes and the wincodec include. So I will drop Utf8 here, and I need to search for any remaining callers and the header declaration so nothing is left pointing at a missing symbol.

This is a move with no change in behaviour, so the existing tests are the check. They must still build, link with only one ProgramFolderW, and find the host beside the test binary as before.